The game only knows plain durak. A defender can beat the attack or take the table, and nothing else. We want the transfer variant as an option: a defender who has beaten nothing yet may lay a card of the attacking value and so pass the attack on to the other seat. This adds a real strategic choice, and the engine, the legal-move lists and the searches all need to understand it.

Today an action is one of four kinds: lay the card at a hand index, take, close a beaten bout, or throw in no more. TActions holds 37 entries, which covers every card a seat may lay plus the single action that lays none. A transfer also lays a card by hand index, but it means something different, so it cannot be folded into akCard. If it were, the searches and IsLegal could not tell "beat with this card" from "pass the attack on with this card" when the same card allows both. I am adding akTransfer as a fifth kind that carries an Index.

I am also adding LaysCard(), so that code checking the index, such as IsLegal, treats akCard and akTransfer the same way. The new order of legal actions is cards in hand order, then transfers in hand order, then the action that lays none. The capacity must grow to hold the transfers. A hand holds at most 35 cards, and at most three of them can share the attacking value, since one card of that value is already on the table. That gives 35 + 3 + 1 = 39, so I am making the array 40.

TChoices and the score array in the strong policy need the same size, and the searches need to encode a transfer as a choice. Tests should cover a few things. A transfer must be offered only when nothing has been beaten yet and the card matches the attacking value. It must not be offered when the other seat holds too few cards. And a hand that has both plays for one card must list each action separately.